The header comment of the picture-painting tool claims that a raw PPM backdrop "decodes several times faster" than a PNG, with nothing to back it up. The claim should be replaced by measured start-up costs and file sizes at both ratios, so the PPM trade-off can be judged and rechecked.

The tool paints the twelve pictures and writes them as PNG whatever the extension says. The backdrop is the exception and goes out as a raw PPM. The header justifies that with "several times faster" decoding, which is a vague claim about decoding alone. What matters is the whole start of the program, and the cost is disk space. The ratio-2 case also matters, because there the @2x copy at twice the size is read.

So I am rewriting only the comment, not the code. It now says a PPM costs start-up far less than a PNG and gives figures from scripts/startup-benchmark for the whole start. At ratio 1 that is 141 against 183 million instructions, and at ratio 2 it is 172 against 329 million. It also gives the file sizes: 1.2 MB and 4.8 MB for the PPMs against 56 kB and 141 kB for PNGs. Instruction counts are steadier than wall time, so anyone can rerun the script and check them. Nothing about behaviour changes, so nothing new needs a test.